The runtime's shared state lives in the wrong places. The shutdown flags are defined and reset by the error module. The pause flag also lives there, though only the keyboard uses it. The window-existence flag sits in the core, though only the window thread sets it. Error reset also triggers the static-cell reset. Each flag should live beside its real owner, and each area should reset only its own state. Runtime start-up should read as one honest list. The window code should stay separable from the headless core.

Right now errors_init resets pending_error, event_pending and the recorded line. It also zeroes suspend_program, stop_program, close_program and shutdown_ack, and it calls static_cells_init. runtime_init then calls errors_init and stores zero into suspend_program, stop_program, close_program and shutdown_ack a second time. The core file defines window_exists next to window_thread_started and window_closed. The window file's runtime_main does the whole start-up, including runtime_init and the thread starts. I want each definition beside the code that writes it. The shutdown flags move into this start-up file with a comment saying who sets and who reads them. suspend_program moves into the keyboard file, whose keys set and end the pause. window_exists moves into the window file.

The resets follow the same rule. errors_init resets only its own state. runtime_init calls static_cells_init directly, stops touching suspend_program (keyboard_init probably has to take that over, which still needs a check), and sets the shutdown flags once. The window file keeps only the X preparation, prepare_x_connections, while runtime_main moves to an entry file. The files that used window_exists need the display header now.

A test should pin down three things. After runtime_init, stop_program, close_program and shutdown_ack are all zero. The pause and the static cells are cleared on a restart. A build with no window still links without window_exists.